In the rock-socketed pile optimisation result table (嵌岩桩优化计算原始结果, GB50007-2011), two column headers both read "岩石强度". The column that holds the rock integrity grade word or index should be headed "完整程度", so readers can tell the columns apart and know what the values mean.

Today the header line of the tabular result file labels two columns "岩石强度": the one after 桩身截面… and again the one after 单轴强度. The second of these actually carries the integrity value. The page input comment says the integrity cell shows either the grade word or the index, depending on the interpolation basis. So the header is simply mislabelled, probably copied from the earlier strength column. I only want to change that one caption to "完整程度". The column's width and position stay the same, so the rest of the header line and every data row keep their layout.

The header is generated elsewhere and still needs a look when I fix it. The line-for-line test in Gbjc1OptimisationTest should pin line 2 to the exact new header string. The existing checks on line count and data rows should stay as they are, which confirms that nothing else shifts. I'll add a short comment there saying why the column is headed this way.